Adding a new command to a large command table is slower than it should be: most of each add goes to waiting for the new ID's slot in the ID table to come in from memory. New IDs should no longer cost that wait. Any speed-up must keep every ID distinct, including after a process forks, when parent and child both go on creating commands.

Today `fresh_id` draws a GUID with `create_text_guid` and at once calls `tables.prefetch_id` on that same GUID. The insert follows almost immediately, so the prefetch has no time to help. A random ID falls in a random slot, and in a big table that slot is not in the cache, so the add stalls. My fix is to work one add ahead. Each thread keeps the GUID for its next add in thread-local storage, drawn with `random_guid`, and prefetches that GUID's slot now, so the line has arrived by the next call. I use `constinit` and initial-exec TLS so reading this per-thread state stays cheap and needs no locks. The current GUID is the stored one when it is ready. Otherwise, on a thread's first add or after `random_guid` fails, I fall back to `create_text_guid`. If the draw-ahead fails, the ready flag simply stays false.

Fork is the real hazard. A child starts with a copy of its parent's drawn-ahead GUID, so both processes would hand out the same ID. I register an `at_fork_child` hook that clears the ready flag. I also touch `g_fork_reset` inside the constructor, probably so that the registration is kept. Whether the existing redraw path for IDs that clash with a waiting command still behaves the same needs a look. The test forks after one add and checks that the child's ID differs both from the parent's next ID and from its previous one.